When the viewer is running, other programs cannot use what it shows. A video-call program or a grabber that reads a camera can only get the raw webcam, without the covering mask that the viewer paints. With `VirtualCamera=1` in `ravk.ini`, the viewer should offer its covered picture as a camera that any reader can open. The camera should show the chosen resolution and keep sending live frames, including the mask when it is on. It should disappear when the viewer exits. This lets people use the masked picture in the tools they already have.

The program tests currently drive the viewer through its windows and check files it leaves behind, such as the clip kept when a recording viewer is killed. Nothing checks what an outside reader sees, because the viewer publishes nothing. The need is a new output: the viewer, as it already composes the picture with the sprite overlay, should also act as a video source on the local PipeWire whenever the ini asks for it. I want a test that pins down this behaviour from the consumer's side, not from inside the viewer.

To see it as a consumer would, I list cameras with GStreamer's device monitor filtered to "Video/Source". I use this because it is probably how Grablet.so finds cameras, so the test and the real reader agree on what "listed" means. Appearing and vanishing are asynchronous, so `CamerasBecome` polls up to 100 times with a 100 ms wait before comparing once more. The test command runs its own PipeWire through `with_own_pipewire.sh`, so the expected list is exactly the viewer's camera, under a name that `camera_output.h` should export as `CAMERA_NAME`. After exit the list should be empty. Exiting without withdrawing the camera is the edge case I most want caught, which is why the last check comes after the run ends.

For content, I load the grabber through a test support header, `support/grablet_module.h`. That header still has to be written so it exposes `onInit`, `Resolution`, `DeliveredFrame` and `Frame` over the module. Because it is the only camera, `onInit` should bind without asking. The resolution must match the 640 x 480 chosen in the Resolution Setting dialog. Comparing exact pixels would be fragile, since the camera travels as YUY2 and colours shift. So I count near-blue pixels with loose thresholds. The face is skin-toned, which puts an unmasked frame under 1000. The masked face has about 19000, so requiring at least 10000 leaves room. Turning the mask on with alt+m is not instant in the stream, so I poll up to 50 frames.

There is another edge case: a camera that sends one frame and then stalls would pass a single check. The Testcard face drifts, so after 300 ms a new frame must differ from the masked one and still have at least 10000 blue pixels. That shows frames keep flowing and the mask stays on. I also press Escape while the grabber is still bound. Shutdown must not hang or crash with a reader attached. The run should still end with status 1, which I take to be the usual Escape exit, though that needs a look.

Besides the two headers, this needs the viewer to read `VirtualCamera` from the ini, produce YUY2 frames of the current resolution from the covered picture, and remove the node on exit. The test file itself needs `gst/gst.h` and gst_init, and the build has to link GStreamer for the test target.